Two things in the rules editor behave wrongly. The "add visual effect rule" menu command runs the ordinary add-rule action, so users never get the visual-effect rule they asked for. And when the editor is open on an embedded object with unsaved changes, closing it asks whether to save, although the editor keeps no work of its own. Choosing the menu item should add a visual-effect rule. Closing an embedded editor should quietly write its changes into the object so the container picks them up, with no prompt.

The message map sends ID_RULE_ADD_VISUAL_EFFECT to OnRuleAdd, the generic add handler, while its update handler is OnUpdateRuleAddKind. So the command is enabled like a specific kind but acts like the plain add. I could stretch the ON_COMMAND_RANGE that feeds OnRuleAddKind, but that range is bounded by ID_RULE_ADD_BUTTON and ID_RULE_ADD_APPLICATION. Widening it would rely on the numbering of the resource IDs. A small dedicated handler, OnRuleAddVisualEffect, is clearer. It calls UpdateAllViews with a visual-effect hint and lets the view do the insertion. That hint constant, the header declaration and the view's handling of it all still need a check.

In CanCloseFrame, an unmodified document goes straight to CDocument::CanCloseFrame. A modified one always builds a save prompt, with special wording for session rules. For an embedded object that prompt makes no sense, because the container takes the object's contents as the editor ends. So when the app reports IsEmbeddedObject and the document has a non-empty path name, I save with OnSaveDocument to that path and then defer to the base check. If the save fails, closing is refused rather than losing work. With an empty path there is nowhere to write, so that case still falls through to the normal prompt. The session-rules and ordinary prompts stay unchanged.

Tests should pin down three things. Invoking the visual-effect command adds a rule of that kind, not a generic one. Closing a modified embedded editor shows no dialog and leaves the object file holding the edits. A failed save keeps the frame open.